The palette's colour dialog is reached through a global singleton tied to the application's settings. Swatches in the property column, the palette swatches and the settings window therefore cannot use a test's or host's own settings. Tests and benches need to supply their own editor, and the shell should own the single instance.

Right now PaletteEditor::shared() builds a leaked static editor over Settings::shared(). PropertyColumn and PaletteSwatches call it directly from their swatch callbacks, so any fixture with its own Settings still edits the application's palette through a hidden dependency. The editor already takes a Settings& in its constructor, so the singleton is the only thing tying it to global state. I'll delete shared() and pass a PaletteEditor& in instead. PropertyColumn takes it in its constructor, and PaletteSwatches takes it beside its settings. The settings side asks SettingsHost::paletteEditor(), and editor windows probably reach it through the EditorHost. The shell keeps one instance, so the "one dialog, remembers last slot" behaviour should hold as long as the shell hands the same editor to every consumer.

The swatch lambdas now capture the editor by reference. That depends on the editor outliving the widgets, which is fine while the shell owns it and the fixtures declare it before the column. SwatchButton now takes settings by reference rather than by pointer, so its call sites change too. RecordingEditorHost and the settings fixture gain their own editors, and the bench constructs one before the column. A test should check that pressing a swatch edits the given slot in the test's own settings and that a slot outside the palette is refused.